Test fixtures across the window tests keep repeating the same five steps to reopen a query with a select statement and an order-by clause: close it, clear its SQL, add two lines, open it. The picker tests do this in three places, sometimes skipping the close and clear. I'd like one shared way to reopen a query with a statement and an ordering, so the fixtures read shorter and behave consistently.

In the picker tests, `openHouses` closes `Dm1->q_houseinfo`, clears its SQL, adds the select and the order-by line, and opens it. The building-picker test only adds two lines to `picker.q_temp` and opens it. The customer-picker test does the same to `Dm1->q_guestinfo`, without closing or clearing. The fast-pay, lease and guest window tests repeat the same pattern. I'll put one shared helper in the test support code that takes the query, the statement and the ordering, and call it everywhere. I prefer that to a local helper in each fixture, because the pattern spans several test files. Passing the two lines separately keeps the query's SQL as two lines. That matters because the lease test compares `Dm1->q_guestinfo->SQL` against exactly the two-line list.

The edge case is the two call sites that never closed or cleared. With the helper, they will now reset the query first. For a freshly built `q_temp` and for `q_guestinfo`, that should make no difference, or it removes any leftover text that would otherwise have been appended. Still, I need to check that nothing earlier in those tests leaves SQL or an open state that they relied on. No new test is needed for this. The existing assertions on locating rows, the copied fields and the exact SQL contents already pin down that the helper leaves the query open, with those two lines, in that order.